Each used site that enters the observed spectra is stored as a (chromosome, index-in-chromosome) pair. Every bootstrap resample draws a global site number and then maps it back to a pair by binary search over each chromosome's first-site index. The spectra code then turns the pairs back into global numbers through per-chromosome offsets, and the allele-count table does the same. This round trip is wasteful and easy to get out of step. I would like used sites, full lists and bootstrap resamples alike, to be recorded simply as the data set's own site numbers, taken chromosome after chromosome. The spectra and resampling results should not change.

Today createPolymPosVector allocates usedPolymSitePos as a raw array of pairs and fills it chromosome by chromosome using sitesOfChromosome. Along the way it builds chromFirstSite. updateBootPolymPosVector draws a global site index, or an entry of the ascertained panel under SNPascertainment, and converts it back to a pair through the siteOf helper, which does an upper_bound on chromFirstSite. The consumers then undo this. TSelectedSites rebuilds chromosome offsets to test the panel flags. The allele-count lookup adds offsets_[chromosome] + k. So the global number is the real key throughout, and the pair form only adds conversions and an owned array to copy and delete.

I will replace both members with a single std::vector<int>, usedSites, holding global site numbers. In createPolymPosVector, numUsedPolymSites becomes numPolymSites clamped at zero, and the vector is resized and filled with 0..n-1. The bootstrap then writes drawn indices directly, with no search. The chromosome-first-site table, siteOf and the <algorithm> include become unnecessary. sitesOfChromosome probably has no other caller once this fill is gone, so it can go from the header and its definition, though I should check that first.

There is another option: keep the pairs and cache the offsets in one place. But the allele table already indexes by global site internally. Adding an overload of TSiteAlleleCounts::of that takes a site number, and rewriting the chromosome form in terms of it, is smaller and removes the duplicated offset arithmetic. A vector also replaces the manual new/delete. So the destructor drops its delete[], and operator= copies the vector instead of calling copyOwnedArray plus a separate vector copy.

There are some edge cases. The old guard in the bootstrap checked only for a null array. Now I check that usedSites.size() is at least numPolymSites, so a stale or short vector is never overwritten out of range. Under ascertainment, the number of panel sites n is at most the number of ascertained sites, and those are below numPolymSites. So writing the first n entries stays within size. With zero polymorphic sites, the vector is emptied and numUsedPolymSites is 0. The siteAlleles clearing when the data is not folded stays as it is.

All users of usedPolymSitePos move to usedSites[i]: determineAllelicSiteProperties, computeObsMAFandDAFnew3, the joint spectra, computePooledSFS and the panel filter. A test should pin down that spectra from a multi-chromosome data set match before and after the change, with and without SNP ascertainment. It should also check that, for a fixed seed, a bootstrap replicate gives the same spectra as before, since the sequence of random draws is unchanged.